A small JPEG-2000 file can make the decoder use a huge amount of memory. The main header can declare up to 65535 tiles with dozens of components each. OpenJPEG then builds coding structures for every tile component while it reads that header, before anything checks whether the file could actually hold those tiles. A few hundred bytes can trigger gigabytes of allocation.

Such files should be refused quickly with the "picture beyond data" message, both as raw code streams and inside JP2 files. That includes JP2 files whose code stream box uses the long length form. Genuine files with many small tiles must still decode.

Right now `DecodeOpenJpeg` records where the stream starts in `ctx.base` and hands the stream straight to an OpenJPEG codec. Nothing looks at the header first. The decoder only learns how many tiles and components the file declares after OpenJPEG has read the main header. By then, according to what I know of OpenJPEG, it has already set up roughly a kilobyte of structures per tile component. So the cost is driven entirely by two numbers in the SIZ segment, and the size of the file never enters into it.

Checking after OpenJPEG has read the header is too late, and a process-wide memory cap is too blunt. I'll read the SIZ segment myself before creating the codec. For a raw code stream it starts at `base`. For JP2 I have to find the "jp2c" box by walking the top-level boxes the way OpenJPEG does. A length of 1 means a 64-bit length follows the type. A length of 0, one that runs past the end of the file, or one smaller than the header leaves no code stream I can locate, so I return -1. Reads go through a small `ReadAt` helper that refuses offsets beyond `int32` range, because `Seek` takes an `int32`.

From SIZ I take the image and tile geometry and the component count. I repeat OpenJPEG's own sanity checks (empty extents, zero tile size, zero components, a tile origin past the image origin) and its ceiling of 65535 tiles. Those cases just fail with the generic load error.

The real bound is a floor on the bytes each tile needs. A tile needs its own tile-part: 12 bytes of start-of-tile segment, 2 for start-of-data, and at least one byte of packet data per component. That gives `tiles * (14 + components)`. I compare it against the bytes from the code stream start to the end of the file, plus a fixed allowance of 1<<16 so that modest files are never second-guessed. Exceeding it sets `CRaster::kPictureBeyondDataText`.

I also read each component's subsampling, reject zero steps, and sum the samples against `CRasterJAS::kMaxSamples`, reporting `kTooLarge`. The picture size has no byte bound of its own, since one byte can stand for a whole tile component, so this separate limit is what keeps the picture itself in check.

The pre-scan moves the file position, so I seek back to `ctx.base` whether or not the check passes, and only then build the codec. The `<cstring>` and `<cstdint>` uses probably need their includes checked in this file.

Tests should cover four hostile inputs:
- the 65535-tile, 64-component corpus files, both raw and in JP2;
- the JP2 rebuilt with a long-form `jp2c` box;
- an 80×64 picture compressed with 1×1 tiles and cut to 20000 bytes.

Each should fail with exactly the "beyond data" text, leave no pixels, and grow memory by less than 32 MB. Running them in a child process with a memory cap keeps a regression from taking the test run down. The complete 1×1-tile file must still decode and match the reference tool's output. A 6×5-tile entry in the round-trip list confirms that ordinary tiled files still pass.